The clipboard content a program copies disappears once that program exits, even on desktops that run a clipboard manager. Worse, pasting from the X11 clipboard can stall while our own text fields hold the selection, because that owner cannot answer while the message thread waits. Content should survive exit, and pastes should not hang.

Today the header comment says content this process owns is handed over directly, and the connection's destructor just unregisters the fd callback, destroys its window and closes the display. Whatever the connection owned vanishes with it. The framework's own text clipboard also lives in this process, on the connection of DISPLAY, and it is served from the message thread. A paste blocks that thread, so the paste waits out the full response time for an answer that cannot come. I intend to skip asking that owner when its window is the framework's message window (juce_messageWindowHandle) on the shared display, rather than trying to pump its events myself.

For exit, I follow the desktops' convention. If we own CLIPBOARD and CLIPBOARD_MANAGER has an owner, I ask it to SAVE_TARGETS with our one type, serve its fetch, and wait for its reply. This needs the new atoms and a flag on Connection for the shared display. Tests should use a fake manager to show the bytes survive a reset, and should check that a paste against our own text copy fails fast on the clock.